The criterion type arrives from the host as a bare integer, where 1 means the D-type criterion and anything else means A-type. The cyclic-family scorer and the other search and scoring code each test against a literal 1. We want one shared, named meaning, so the convention cannot drift between files and the code reads clearly.

CyclicFamily::criterion sums either log(e) or 1/e over the nonzero eigenvalues. It then returns the geometric mean or the harmonic form, depending on whether iCritType equals 1. The same test against 1 appears in CriterionTracker, DesignScorer, CriterionWalk's starting temperature, and RunGetOptimalDesign, which also hard-codes 2 for the complementary criterion. I'm putting a CriterionType enum in block_criteria.h, with kDType = 1 and kAType = 2, plus an IsCriterionType helper. Each file includes that header and compares against kDType.

An unscoped enum with an int base keeps the host ABI as a plain int, so callers don't change. The behaviour has to stay the same: any value other than 1 still reads as A-type, which is why I compare only against kDType. RunGetOptimalDesign's check for 1 or 2 becomes IsCriterionType. A test should confirm that the criterion values for types 1, 2 and some other value are unchanged.